The scan benchmark reports passes per second against wall-clock time only. On a shared machine, other load makes that figure drop even when the generator has not slowed down, so runs taken at different times, or on a busy box, cannot be compared. Please also report throughput measured against the processor time this benchmark process itself uses, next to the current wall-clock figure, so that a real performance change can be told apart from contention. The existing columns should stay as they are, with the new figure added alongside them.

BenchScan loops over the cases and, for each one, runs a number of seeds through a ScanGenerator. For each case it prints the size, the area Q, whether the short check is on, the seed count, the percentage completed, the median and p95 times, the median pass count, and passes/s. That last figure is totalPasses divided by busy, which is summed from steady_clock measurements, so it is wall time. When other processes take the CPU, busy grows and the rate falls, and nothing in the output tells that apart from the generator getting slower.

I'll take std::clock() at the start of each case, just before the seed loop, and again after the loop. The difference divided by CLOCKS_PER_SEC is this process's processor time for the case, and totalPasses over that goes into a new final column, passes/cpu-s. The header and the row format string both need one more %12 field, and <ctime> has to be included. I'm leaving the steady_clock timing and every existing column alone, and adding a short comment to say why there are two rates. Using std::clock keeps this in standard C++ rather than calling something platform-specific like getrusage. One limit I'm accepting: the clock window covers the whole loop, so setup outside the busy intervals is counted too.

On edge cases: if a case is so short that clock() doesn't advance, cpu is zero, and I print 0 rather than divide by zero and get inf or nan. std::clock can also wrap on 32-bit clock_t with long runs, but these are per-case intervals, so I'll accept that. A check should confirm the header and rows still line up, and that on an idle machine the two rates are roughly equal.